When a room receives enough new messages that older ones are no longer held, an edit box left open on a dropped message stays open. It refers to a message the client no longer has. The edit box should close once its message is trimmed from history.

When a room's history grows past app::kHeldMessages, the oldest messages are dropped and their proof_states entries go with them. The test already checks that message 5 loses its proof state and message 6 keeps it. The editing state on the entry is left as it is, though. If the user opened an EditBox on message 1 and enough messages then arrive, the box keeps pointing at an id that no longer exists in h. Saving or rendering it would then act on a missing message. The fix probably belongs in the same trimming path that prunes proof_states: whatever evicts ids should also reset entry().editing when its id falls below the new oldest held id.

I'll extend ARoomHoldsItsNewestMessages to set editing to EditBox{1, "m"} before the flood of created messages. It should then expect editing to be empty afterward. An edit box on a message still held, such as id 6, should probably stay open. It is worth checking that the trimming of older pages, which the test exercises next, handles editing the same way.